When a CLASS cell of a Q-Q or probability plot loses only some of its values, the graph gives no sign of it. This happens with shapes such as a gamma with a very small alpha, where the quantiles of the lowest ranks cannot be computed. The cell draws the rest, and only the log says that values were dropped, so a reader of the graph sees a short cell with no explanation.

Each such cell should say in a note how many of its values are not drawn, for example "10 of 40 values without a quantile, not drawn". This should hold in both renderers. The note must agree with the log and with the markers actually drawn, and it must not cover any marker or the fitted line.

Today the cell drawing code builds a list of things a cell leaves out, but that list holds only values at a two-parameter Weibull threshold. A cell whose fit yields some points but leaves others without a theoretical quantile has `points > 0` and `alone.n > 0`. Nothing in the drawing looks at that pair. The "no values" box appears only when `marked == 0` and the list is empty, so a cell that draws something stays silent on the graph even though the runner logs "In the cell c = a, N of the 40 values of x are not drawn".

I want this count to go into the same rows that already carry the threshold note, not into a separate note. Those rows already reach `end_plot_cell`, which probably places them as a free note or in the overlay's left-out box, and keeps them off markers and lines. I will gather both kinds of row in one place, `left_out_rows`, keyed by group so overlays can still name the group. The partial row reads "k of n values without a quantile, not drawn", where n is `alone.n + points`. A cell that loses every value keeps the existing path: its `points` is zero, so it gets no partial row and the whole-cell box still appears. The SVG checker's blank-cell rule probably needs to read a box's text whole. A narrow cell may wrap these rows over several lines, and then no single line matches the note pattern.

The test has to reproduce partial loss reliably. I use two class levels of 40 values each, spread evenly across a span. Three spans cover the usual number ranges: everyday numbers, 1e9 plus fractions, and 1e15 plus integers. The plot is a gamma with sigma=1 and theta=0, at alpha 0.002 and 0.0005, where I expect the lowest ranks to underflow. Both qqplot and probplot run under the template renderer, and qqplot under the device renderer too.

One combination has to be skipped: the device renderer's probability axis leaves every point of these cells outside the frame. That is a fault of its percent axis, separate from the note, and fixing it here would blur this change.

For each run I parse the log's per-cell count. I insist on one count per level and require 0 < lost < 40, so the case really is partial. I parse each graph text with a small helper that returns {lost, of}, or {0, 0} for any other text. Each note is assigned to the nearest cell by distance to its box, because a template note may stand beside its frame rather than inside it. A cell must not receive a second note, and the note must equal {lost, 40}. Each note's ink must also stay off every marker, with a small inset tolerance, and cross no line.

Finally I compare the marker counts. On template graphs a cell draws exactly 40 − lost markers. The device draws markers that share a place only once, so there I only require between 1 and 40 − lost. The file's header comment should mention this partial case, and the test needs `<map>` for the per-level counts.